Tolva does nothing to the sound yet: audio passes through unchanged, and the compressor engine is never prepared or run. An instance also stays invisible to the network. The chef cannot see it, read or change its parameters, learn its track name, or receive its gain-reduction readings. Auto has nothing to listen to. Each instance should compress its input with the current settings and report its latency to the host. It should join the network, describing its host and track, and let the chef read and set parameters, both raw and normalised. While connected and hearing sound, it should send the chef its peak reduction every 300 ms. It should also feed Auto's capture.

Right now the processor has the parameter state, the raw value cells it takes in the constructor, and two atomics: `creteReduction` and `derniereActivite`. Nothing consumes them. `prepareToPlay` is empty, `processBlock` leaves the buffer untouched, and the destructor is defaulted. So the processor needs to own the remaining parts of an instance: the `Compresseur`, the network `Membre`, a thread that reads the reduction peak, and the Auto adjuster.

For the reduction reports, I want a small thread nested in the processor that wakes every 300 ms. It only sends while the member is connected and the input has been active recently. A dedicated thread probably keeps the reports independent of the message loop. The destruction order is what needs care. I stop this thread explicitly in the destructor, before any member it reads goes away. I declare `reglageAuto` last so it is destroyed first, which joins its compute thread before the engine or the capture buffer disappears. I put comments on both so nobody reorders the members.

I wire the network through a static function that takes a `Membre` and an `AudioProcessorValueTreeState`. It sets the host description and the list, raw-set and normalised-set callbacks, then starts the member's thread. Because it is static, a test can check the bridge without depending on the constructor's order. `updateTrackProperties` passes the host's track name on to the member. `lireReglages` builds a lock-free snapshot of the ten engine parameters from the atomic cells. It rounds the mode and clamps it to 0–2, and it treats the two switches as on above 0.5.

Edge cases to handle: the engine works on one or two channels, so any extra main-bus channels get cleared. Auto's capture holds six seconds, and I rebuild it only when the sample rate, channel count or length changes. A second identical prepare must not cancel a capture that is already running. Tests should check these points. The member and the reduction thread are running after construction, and the thread is named "Tolva reduction". The member's fields match the host description and the plugin, role and version. The parameter list has eleven entries in order and follows value changes. Raw and normalised settings are clamped to range, snapped to steps, rounded for the mode, and survive infinities.